When the app runs in another language, such as Chinese on a Chinese Windows, the details pass still reports document damage in English. Examples are "startxref points outside the document" for a PDF, or a broken compound-document header or ZIP central directory. Every other engine reason already appears in the user's language. These integrity reasons show up next to translated text, so a damaged document gets a half-English explanation. The reasons from the PDF, OLE and ZIP detail readers, and the fallback "no check for this type", should be picked up by the translation tools and shown translated.

In the PDF reader, every failure reason goes through a small file-local `tr(const char*)` helper. That helper forwards to `QCoreApplication::translate("CPdfDetailsReader", text)`. The OLE and ZIP readers follow the same pattern with their own context strings. At run time the context is right, but lupdate only sees a bare free call to `tr(...)`. It cannot tie that call to a class, so it probably either drops these strings or files them under no usable context. Either way the .ts files carry no "CPdfDetailsReader" entries for these messages. With nothing to translate, the messages stay in English.

The fix I want is to give the reader classes real `tr` members and call those. Putting `Q_DECLARE_TR_FUNCTIONS(CPdfDetailsReader)` in the class gives a static `CPdfDetailsReader::tr`. lupdate understands a qualified `Class::tr("...")` call and files the string under that class's context. I could keep the helper and switch it to `QT_TRANSLATE_NOOP` markers at each call site, but that splits every message into two places. Calling through the class is simpler and matches how the rest of the app already translates. The header needs `<QCoreApplication>` for the macro.

The macro's placement matters. It ends with a `private:` section, and the parsing work happens in the helper class `Pdf`, which is not the reader and not a friend. I place the macro before the existing `public:` label. That keeps `tr` public and leaves the access of the real members unchanged. Inside `Pdf::load`, `loadSection`, `loadTable`, `loadStream` and `checkOffsets`, every reason must be written as `CPdfDetailsReader::tr(...)`. An unqualified `tr` would no longer resolve once the free helper is gone. In `CPdfDetailsReader::read` a bare `tr` would now find the member. I still qualify "too large to check within the budget" so all messages in the file read the same way.

The context string does not change. It was "CPdfDetailsReader" in the helper and it is the class name now, so any translation already keyed to that context keeps matching. The `.arg()` calls stay attached as before, so the placeholders still fill in after translation. The reason-setting conditions stay the same, including the `!outOfBudget()` and `!m_bytes.budgetSpent()` guards around some messages.

The same treatment goes to `COleDetailsReader` and `CZipDetailsReader`. There, the free helper goes and the calls in `Compound::open`, `dataOf` and `findDirectory` become qualified. Their headers need the macro too, which I still need to check. `CDetailsReader::read` currently uses `QCoreApplication::translate("CDetailsReader", ...)` for "no check for this type". It moves to `tr(...)`, which means `CDetailsReader` must declare tr functions as well, and that needs a look. After that, the .ts files have to be regenerated and the new entries translated. Otherwise lupdate will only find the strings, and they will still show in English.

The language test should load the Chinese translation, as `engineReasonsInTheWindowsLanguage` already does. It should then run the details pass over a deliberately damaged document and check the resulting `integrityReason`. The reason should be non-empty and contain no run of three or more Latin letters, matching the existing check on engine reasons. It should also contain an expected Chinese phrase. That proves the string was extracted, translated and looked up under the right context, not just printed in English.